The sync command cannot reach a folder that lives on a server over SSH today. Whether the job comes from a saved profile or from folders given on the command line, it always runs against the local file system. A user whose target sits on a remote machine has no way to sync to it. The wanted outcome: when a job's folder is on a server, the run connects through SSH and works on the remote tree. The user can name a private key file with `--ssh-key` for when the agent and default keys do not apply. If the connection is refused, the run reports it in the usual way and writes it to the log.

Right now both the profile path and the plain-folders path in RunSyncCommand build a JobRun directly from the caller's CommandEnvironment and call Run. Nothing ever looks at whether the job's folders are remote, so the file system the run uses is always the one the environment came with. The need is a single place, shared by both invocations, that decides this and swaps in a server-backed file system.

I'll add a helper, RunJob, inside the anonymous namespace. When ServerSession::Needed(job) is false it behaves exactly as before. Otherwise it opens a session with arguments.sshKey and the environment's fileSystem. If Open returns a non-empty refusal string, I report it through RunOutput, opening the log first and then calling Refuse with "the target " plus the job's target, which mirrors how a bad profile is refused. That keeps refusals consistent and logged. On success I copy the environment field by field, replacing only the file system with session->Routing(). The session is held in a unique_ptr that lives for the whole run, so the routing never outlives its connection.

The alternative would be to teach JobRun or the file system layer to open connections itself, but that spreads SSH concerns into the engine. Substituting the environment's file system keeps JobRun unaware of servers. RunArguments needs an sshKey field, and the option parser needs --ssh-key, refusing an empty value. I still need to check that every form which doesn't take --ssh-key refuses it through givenOptions. Tests should cover the file system contract suites running against an SFTP layer, which will be skipped when no server is available. They also need to allow for whole-second times there. A further test should pin down that a refused connection comes back as a refusal naming the target.